The printer application refuses raster pages that the CUPS raster filter prints, namely banded multi-colour lines and CMY ink. It should take every page the filter takes and print it as the same pixels in the usual layout would print. Then the two paths agree, and such jobs no longer fail.

Today CheckRasterPage runs host::CheckPageHeader and then adds two refusals of its own. When layout->banded is set and colors > 1, it says to use chunked instead. When layout->inkToLight is set, it says to use CMYK, RGB or grey. The cause is that the job state keeps only a RowFormat and a whiteIsOnes flag and hands each row straight to the raster path, so it has no way to unband lines or complement ink. The filter already converts these through its own line handling (host/raster_line.h). I would rather reuse that than copy band and ink handling into this application. So I keep the whole PageLayout and a RasterLines object in PrintJob, and the check becomes just the filter's check.

EndOpenPage depends on the old format and on whiteIsOnes to pad a short page. It can pad with 1-bit black rows of zeros instead, which the raster path leaves out as blank paper whatever the page's layout. The header tests need changing: CMY is now taken and read as RGB, and the banded and CMY refusal cases go away. A job test should print a banded CMYK raster and a CMY raster and check that each matches its usual page.